Session statuses reach QML as raw strings, such as "needsAttention". Colour, symbol and name lookups then parse those strings back, and a typo quietly falls back to unknown. QML should get statuses as a typed enum in the same way it already gets the status filter. Every status, stale included, needs its own QML form and must map back exactly. Only a form that matches no status should fall back to unknown.

At present, SessionDetail's status_ holds qtext(rawValue(row->shownStatus)). The event rows' EffectStatusRole returns a raw string, or an empty string when the effect has no colour. ViewTexts::statusColor and SessionViewTexts::statusSymbol and statusName each take a QString and run enumFromRaw, defaulting to unknown. So QML pushes free-form strings around, and nothing checks them. This file already has a QmlEnumTable for StatusFilter with a pairsAllCases static_assert. I'll use the same pattern for SessionStatus. I'll add a Q_ENUM Status in Sessions with seven cases, a statusForms table with its own static_assert, a static qmlStatus, and a static statusOf that returns unknown via value_or for a value no case maps to. One table gives both directions, and the assert fails the build if a case is added but not paired. A hand-written switch could drift.

Callers need changes too. The QString parameters become Sessions::Status. The detail clears to Unknown instead of an empty string. The effect role can't return "no colour" as an empty string any more, so it returns Unknown, and a separate boolean role tells QML whether a colour is present. Tests should check that every SessionStatus round-trips through qmlStatus and statusOf. The session list's display-status role should give the typed value, stale included, and the render tests should compare ints.